The sources are formatted by hand and it shows. Trailing comments are padded to different columns from one block to the next. Some prototypes wrap near 100 columns while other lines run longer. One-statement helpers take three lines in some places and one in others. This holds across the card file-system header and sources, the byte-order helpers, and the emulator's APU and machine headers. I want every C and C++ file in one consistent style that a formatter produces and can check, so future diffs carry only real changes. Behaviour must not change.

Today the layout of each file depends on whoever last edited it. In the card header, the comments after CARD_PAGE_SIZE, CARD_MIN_BLOCKS and CARD_MAX_BLOCKS are padded out past where alignment needs them. The card_result enumerators do the same. The card_entry_look fields line up on a column one further right than they have to. card_fs_write_file is wrapped across three lines, and card_get16 is a three-line body for a single return. The APU and machine structs have the same drift, and there some comments sit one space off their neighbours, such as wave_quarters against wave_bank. Nothing is wrong functionally. The problem is that there is no single rule, so every edit invites more whitespace noise.

I could fix just the worst spots by hand, but that does not stay fixed. The better way is to run a formatter over the whole tree with one setting. That setting aligns each run of trailing comments to the longest code in the run plus a single space. It allows lines up to roughly 120 columns. It lets short function bodies stay on one line. Under it, card_get16, set_next, dir_valid, card_bat_next, entry_at, entry_used, bt_be16 and bt_round_up32 each collapse to a single line. The card_fs_write_file prototype and its definition reflow the same way, into two lines with parameters packed up to the limit. Declaration and definition keep identical signatures and only the wrapping moves.

A few outcomes look odd but are what the tool does. Alignment groups break where a line has no comment. In card_result, CARD_ERR_NOT_FOUND has no comment, so CARD_ERR_RANGE ends up with its comment one space after the code rather than aligned with the entries above. The comment on comment_offset in card_entry_look continues onto a second line. The formatter moves the opening of that comment one column left but leaves the continuation line where it was. I will accept that small skew rather than hand-tune it, since any hand edit would be undone by the next run. Lines that would exceed the limit stay wrapped, as bt_be32 does.

This has to cover every source at once: the card file-system header and its sources, the byte-order helpers, and the C++ emulator headers. A partial pass would leave the tree in two styles. Only whitespace and line breaks change. No token, constant value, enum value or signature changes.

For checking, the build should be unaffected, and the compiled objects should come out the same as before. Running the formatter a second time over the result should change nothing, and that is the property a format check in CI would keep. Any existing card file-system and emulator tests should still pass untouched, since none of them can observe whitespace.